Test files that register control classes each write their own create function, and each one repeats the same creation sequence by hand: construct, CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts, SetCreated. The paint tests' CreateHooks for HookControl is one such copy. Test code should be able to register any control class without copying that sequence again, so that every test creates controls the same way.

The shared test header declares create functions for the probe classes, and its comment spells out the order a class's create function follows. The paint test adds its own CreateHooks, which builds a HookControl from descriptor->Name and then runs the same steps. Every new test control class needs another near-identical function, and the copies can quietly drift from the real order. I plan to put one function template in the shared header, templated on the control type, that builds T(parent, descriptor->Name) and runs the sequence. A test then registers &CreateAs<HookControl> straight with RegisterControlClass. That lets me delete CreateHooks.

The template dereferences descriptor, so the header needs the full LControlDescriptor definition. It includes ControlDescriptor.h for that. T must have a (parent, name) constructor. HookControl clearly does, and the probe classes probably do too, so their declared create functions could likely move onto the template later. The paint tests register &CreateAs<HookControl> in place of CreateHooks and should still pass, which shows the template keeps the creation order and that the instantiated address matches the factory's function-pointer type.